When a message is previewed, the viewer is handed only the name of the page file the preview wrote, and the page is read again from that name later. In a temporary folder whose name is not UTF-8 (for example "caf" followed by the byte E9), or when that name has changed or gone in the meantime, the viewer can end up showing the "message cannot be shown" notice, or something other than what the preview wrote. The viewer should always show exactly the page the preview made from its own message file, whatever the folder is called.

Today the working-file helpers deal in paths. `CreateWorkingFile` returns a UTF-16 path and at most hands back a descriptor through an out parameter. `CreateBlankPreviewPage` closes its descriptor and returns only the path. `ShowMail` judges whether the writer succeeded by calling `stat` on the name. The sink's `ShowViewerPage` receives a path too, so whatever builds the page has to reopen the file by name. That reopen is the weak step. The name must survive a round trip through UTF-16 and back to native bytes. Whatever bears that name when it is read is what gets shown, and that may not be the file the preview wrote.

I am moving the preview onto a working-file object that keeps the open descriptor alongside the path, with `Fd()`, `Path()`, `Remove()` and a truth test. The blank page and the message file then travel as that object into `ShowViewerPage`. The page should be built on the preview's worker from the held descriptor, and the interface thread should only install the finished page. I prefer this to fixing the name conversion alone, which would still leave a second read by name. It also beats doing the read on the interface thread, which would block the interface on file work.

For the interface test I want to prove that no path is read at all. I make a folder named caf plus E9 and create a working file under it. I check that the file sits two levels down, in our working folder inside the chosen folder, so I know the odd name really reached the disk. Then I write the `html_with_cid.mht` test data through `Fd()` and remove the name before the viewer is asked anything. If anything reopened a path, on either thread, it would get the notice instead of "Grüße aus Köln".

`ShowViewerPage` runs on a real `std::thread`. The sink probably hands the page over to the interface thread and may wait for it, so the test pumps events until an atomic flag is set and only then joins. Finally it waits for the page text and cleans the temporary folder. The other callers need updating for the new return type: the tests that took the path straight from `CreateWorkingFile` or `CreateBlankPreviewPage` now call `.Path()`.